Two places that write a new file's contents each have their own loop for writing a whole buffer and their own sync-then-close step, and they have drifted. When the system writes nothing, the new-file writer returns failure without setting errno, while the replacement code reports no space left. Both should behave the same, so callers always get a meaningful error.

Right now `WriteNewFile` uses a private `WriteWhole` loop. It retries on `EINTR` and fails on any write that returns zero or less, but it leaves errno untouched when `write` returns 0. It then runs `fsync` and `close` inline, keeping the first failure. The replace/copy code has its own `WriteAll`, which sets errno to `ENOSPC` in that zero case, and a `SyncAndClose` that always closes and reports whether the data reached the disk. The logic is the same but the failure details differ, which is the drift I want to end.

I'll move `WriteAll` and `SyncAndClose` into one shared header that both files include. `WriteAll` will take a span, so the pointer-and-size callers change: `WriteInPlace`, `ReplaceFile`, and the copy loop, which wraps its block in a span. In `WriteNewFile` the descriptor must still be closed even when the write fails, and the file must still be unlinked on any failure. A test should cover an empty buffer, a failed write, and a failed sync. The last two should return `kFailed`, leave no file behind, and leave errno meaningful on the zero-write path.